When the client stops with a fatal program error, the terminal keeps only a one-line message, and only engine 2's graphics failures carry a short hint. For every other error, the explanation from the box (for example, what to choose instead) is lost once the box closes. The terminal should keep the box's whole text, explanation included, so a player can still read what to do afterwards.

Right now ShowProgramError builds a separate Line from the message. For engine 2 with a graphics error, it appends a condensed sentence naming NEMRA_MESA_COUNTS_AS_HARDWARE=1 and engines 0 and 1, then prints "nemra: …" to stderr before showing the box. The box gets the message, a blank line and the hint. So two texts say the same thing in different words and must be kept in step by hand. Every error other than engine 2's graphics one reaches the terminal without its explanation. I want one text instead: drop the extra line and the fprintf, keep building the hint the same way, and pass Message plus hint to ShowFatalErrorBox as before.

That only works if the box path writes its whole text to stderr every time, with "Nemra Error: " in front and "\r\n" turned into plain newlines. The old test says the box text is printed where there is no display. I need to check whether ShowFatalErrorBox also does this when a display exists, and change it if not. The ErrorBoxShown guard stays. The test should expect stderr to start with "Nemra Error: ", the message with "(Error Code N)", a blank line, and then the explanation. It should cover both engine 2 graphics cases, engine 1's surface error, and a second running client.